Starting or stopping playback goes through the transport with bare integer codes: 71 on the pattern page and in the toggle-play handler, 0 on the score page and in rendering. Each caller keeps its own copy of the number, with a second zero argument. Play/stop should be one clearly named request that every caller uses the same way, so a caller cannot pass the wrong code.

Today every caller passes a raw code to `transport`, and all but `Render::play` keep their own constant for it. The pattern page and the toggle-play handler each define a `kPlayCode` of 71, and one comment calls it "transport's play/stop on the pattern page". The score page uses `kScorePlayCode` of 0, and `Render::play` passes a literal 0. All of them also pass a trailing 0. It is unclear from the call sites what the second argument does. Whether 71 and 0 really reach the same branch inside `transport` still needs a look, since that is probably where it dispatches on the code. Copying the numbers means a new caller must guess which one is right.

I want `transport` to take a named `TransportCommand` value, with `play_stop` as the intent every one of these callers has. The duplicated constants can then go. I prefer this to a single shared integer constant, because the type stops any unrelated int from being passed at all. Any other callers of `transport` need updating too, as do any codes it handles besides play/stop. Tests should check that Space toggles playback on both the pattern page and the score page. They should also check that the toggle-play action does nothing when there is no `playback`. Finally, `Render::play` should still start the clock, or report the tempo error when `playing` stays 0.